The fault sweep only exercises the hosted service against the plain file sink and the STP file sink. It never goes through the hardware sink via TXR, so it covers neither the driver's kernel calls nor the redirect's decoder and writer while faults are armed. Failures there, such as a close of the consumer that fails or a writer that cannot get its thread slot, can go unnoticed.

The sweep should also load the driver, send a session through the hardware sink with real events written, and check that the driver leaves no pool behind when it is unloaded. When one injection fails, it should be possible to rerun just that one and read its service log.

Today `RunScenario` walks two sessions: a plain one with sync type 1 and an STP one with sync type 3. Each is started, enabled, redirected and stopped. `Run` counts threads and handles before bringing up `HostedConduit`. The clean run is wrapped by `start_recording_faults` in the test body, and the sweep then arms each reached function at its first call and at a later one. No events are ever written, so the adapter's consumer callback, queue and writer see little traffic under faults. TXR is never loaded, and nothing in the driver is reached or checked.

I want a third leg in the scenario. It sets sync type 2 (the hardware sink), starts a "Sweep Hardware" session, enables the raw provider by GUID so its events travel undecoded, redirects, writes a handful of events and stops. The events have to come from the test's thread, which is excused from faults, because the thing under test is the service's handling of them and not the writes. So I register `kRawProvider` once per run and pass the REGHANDLE into `RunScenario`. A small helper sends four events with a 64-byte payload.

TXR has to load before the service starts. That brings in a subtle ordering problem. Whatever the driver's load reaches is not part of the scenario, so the clean run must start recording only after `load_txr` and `EventRegister` have run. The recording call therefore moves into `Run`, guarded by `fault == nullptr`. The thread and handle baselines move after the load too, or the driver's own handles would look like leftovers of the service. Unloading has to come last: after the service's scope has closed and after leftovers are counted. A local struct whose destructor unregisters the provider and calls `unload_txr` gives that order even on the early returns. An unload that reports pool behind becomes a problem carrying the driver's console output. If the load itself fails, I record that and return, since nothing else can be measured.

Adding events and a hardware redirect exposes paths that have to hold up under a fault. If `CloseTrace` fails, `DropRedirect` used to carry on to `WaitForThreads` as if the close had gone through. Now `CloseConsumer` reports the failure and keeps the handle. The drop parks the redirect in `_endingRedirect`, the session stop waits for it, and the next redirect retries the close. If the writer's `CreateThreadData` fails, the writer would sleep for good, so it now ends the redirect. Those fixes live in the adapter and controller and have their own unit tests. The sweep is what finds such cases in combination.

For investigation, `CONDUIT_FAULT_SWEEP` takes `<function>#<n>`. The test picks the first reached fault point of that function and arms it at the given nth call. Then `m_print_log` prints the service log once the service has stopped. If the function is not reached by the scenario, the test fails with a message saying so rather than silently sweeping nothing. "all" and the sampled offset mode behave as before.

The test should pin down several things for every chosen injection. Every request is answered, unless the fault is in recv or send. Whatever failed is logged. A fresh "B" run afterwards is fully clean, including the hardware leg. Threads and handles return to the clean run's measure. The unloaded driver leaves no pool. Writing events during the redirect makes sure the decoder and sink run while faults are armed.